The generated HTML manual has no place for the switches that steer a run. They are documented only in the -h text, not in a reference table with their own descriptions from the notes, and the notes cannot describe them. I want the template to be able to ask for them with a line "<!-- generated: run-control -->", which should produce a table with each switch's usages and its note, linkable by anchor. The existing switch, setting and placeholder sections, the @WORD@ replacements and the template problem messages must look and behave exactly as they do now.

Today `WriteHtmlManual` does all of its own template work. It walks the template line by line and looks for the "<!-- generated: " marker. It dispatches the name to a map of part functions and runs every other line through `ReplaceWords`. That function swaps in upper-case @NAME@ words, passes a lone @ through untouched, and reports unknown words as "manual template: …" problems, while the loop itself reports unknown part names the same way. The switch tables build their cell text straight in HTML: `SwitchUsage` forms the "name=value" usage, `ValueList` wraps each value name in `Code`, and `SwitchEffect` assembles the description plus "Sets …", "to …", "and …" and the value list as markup.

What is missing is the run-control switches. The reference now carries a `runControl` list of entries. Each entry has its non-empty names, a usage per name and a description taken from the notes under its last name. The manual has no part that renders them. The part table is local to this function, so nothing can ask for them.

I could add a "run-control" entry to the local map and be done. But the effect text and the template filling are not really HTML concerns. Another generator will probably want the same switch wording and the same marker and word handling. So I move the wording into the reference side, where `SwitchEffect` and `ValueNameList` become plain text with backtick spans. Usages come from `SettingDoc::Usage()` and `RunControlDoc::Usage(name)`. The filling becomes a shared `FillTemplate`, driven by `TemplateParts`, `TemplateWords` and a `TemplateMarker` that carries the marker start, the marker end and the "manual template" label for problems. Here I only render: I pass the effect text through `Prose`, and it must turn the backtick spans into the same `<code>` output `Code` gave before. I still need to check that it does. In `OtherFormatSwitches` I join the description and the value list first and run `Prose` once over the whole, instead of mixing prose output with raw markup.

`RunControlTable` writes one row per entry. The usages are wrapped in `Code` and joined by ", ", and the row id is "switch-" plus `Anchor` of the last name. That matches how the description is looked up, so links and notes agree. It relies on every entry keeping at least one name after empty ones are dropped, because `names.back()` on an empty list is undefined. `BuildReference` makes the same assumption, but I should confirm that no table entry has only empty names. The run-control ids share the "switch-" prefix with the option switches, so a name that appears in both would give duplicate anchors. That is worth a look. The fixed value used to go into the HTML raw and now goes through `Prose`, so its escaping may change slightly. The texts I know of are plain, but I will check.

Alongside this, the header comment that lists the parts should mention run-control. The notes check should accept switch names as well as settings and placeholders. `FillTemplate` must keep the old problem wording exactly: "manual template: unknown word @NAME@" and "manual template: nothing is generated for \"NAME\"". It must also keep the line-at-a-time marker rule and the lone-@ pass-through.

A test should render a small template with each part and each word. It should check that the switch-table cells read the same as before, including the value names in code and the "Any other value stores 0." sentence. It should check that a run-control row carries the expected id and the comma-joined usages. An unknown marker name and an unknown @WORD@ should each yield their exact problem text, and text like "a@b" should pass through unchanged.